The account screens (change password, bind phone, register, forgot password) each talk to the account service their own way. Some call the network manager directly and decode the body themselves. Two register forms keep identical private copies of a small POST helper. Verification-code callbacks get raw bytes and each one parses them. Reply parsing is also separate from the JSON parsing used elsewhere in the app. I want one shared way for these screens to post to the account service and get a decoded reply. Every screen should then parse replies the same way, and duplicated helpers should not drift apart.

Right now QSEditPwdViewController::enter calls QSNNetworkRequest::requestManager()->POST itself. It builds the URL with QSAccount::serviceUrl and runs the body through QSAccount::decodeJson inside a lambda that takes a QNetworkReply pointer it never uses. The failure lambda ignores the reply pointer too. The two register controllers each define an identical anonymous-namespace post() that wraps the same call and turns failures into a no-argument callback. The requestVC handlers decode bytes with QSAccount::decodeObject and treat an empty map as "nothing to do" or as a failed send. decodeJson is a hand-written QJsonDocument parse, separate from whatever the rest of the app uses.

I am moving the POST wrapper into the account support code as QSAccount::post. It takes a path, parameters, a context object, a reply callback that gets an already-parsed QVariant, and a failure callback that gets the QSNNetworkError. I pass the error through rather than dropping it, which the local copies did, so a caller can use it later. Existing callers just ignore it. Parsing goes through TRKModel::parseJSON so account replies decode the same way as everything else. That makes decodeJson redundant, and the one place in the related-phone flow that still has raw bytes switches to parseJSON too. Both callbacks are checked before they are invoked, so a caller may pass an empty one.

decodeObject goes away. Its "not an object, or empty object" check becomes isEmptyReply on a QVariant, built on QSNReplyEnvelope::isDictionary. Verification-code handlers now receive a decoded QVariant, so QSNVerificationCode::requestVC has to change signature and do the parsing itself. That file needs a look. The forgot-password form reads replies even when they are empty, and it must keep that behaviour. Each converted screen drops its includes of qsnnetworkrequest.h and QNetworkReply.

One edge case needs care. Whatever parseJSON returns for malformed or non-JSON input must still make isAccountSuccess false and isEmptyReply true, as the old null QVariant did. I should check how it handles invalid input. Tests should pin that down. A non-JSON body, a JSON array and an empty object each count as an empty reply. A valid success envelope passes isAccountSuccess. A network failure reaches the failure callback with the error. Null callbacks must not crash.